Several test files each carry their own polling wait helper. They poll at different intervals, some default to 5 s, one polls for a fixed 10 s, and their wording differs. These should become one shared helper. The reader flood test should also check that the reader's byte counter matches what it read, since the queue race test that covered this is going away.

This reader-loop test file defines its own `eventually` template. It polls every 1 ms with a 5 s default limit and returns false once the deadline passes. The bridge fixture, the gst tests and the reset-notice test each have a near copy. They poll at 10 ms or 5 ms, and the reset-notice one is a `wait_for` that runs 2000 steps of 5 ms. I'm moving all of them to one `lep3::test::eventually` in a shared support header. Here I include that header and add a using-declaration, so the call sites stay as they are. The reset-notice calls need an explicit 10 s limit to keep their old bound. The bridge fixture's copy had no default, so its callers already pass a limit.

The byte-queue unit test that races a producer and a consumer across wrap-around is going away. The flood test is now the thing that says the reader loses nothing. It already compares `drained` against `flood`. I'll also assert that `stats().bytes_read` equals `flood.size()`, so the counter is pinned to the bytes that actually came through and not only to their order.